Converting a date-time value into its day and millisecond parts can currently only be done through a call that throws EConvertError on a non-finite value or one too large in magnitude. Callers that read many stored values, such as the fetch path that builds Python dates and times, want to try the split cheaply and fall back to other handling when it fails. They should not pay for an exception or duplicate the conversion rules.

DateTimeToTimeStamp rejects a value that is not finite or whose magnitude exceeds 2.0e9 by throwing. Otherwise it truncates toward zero for the day, rounds the absolute fraction to milliseconds, and carries a full day into the next date. The fetch readers for date, time of day and datetime probably want to use this split directly on the stored TDateTime and only defer to the store's StoredDateTimeToExternal when the split is refused. Wrapping each call in try/catch would be costly per value and would blur intent. So I move the body into a noexcept TryDateTimeToTimeStamp that returns false on the same bounds check and writes into a caller-supplied TTimeStamp. DateTimeToTimeStamp then becomes a thin wrapper that throws the same EConvertError with SInvalidDateTimeValue. Its behaviour stays identical for every input.

Edge cases stay as they are: NaN, infinities and magnitudes above 2.0e9 fail, negative values like -1.25 keep the time on the far side of day 0, and a fraction that rounds to a full day increments Date and resets Time to 0. The declaration needs adding to the header. Tests should check that the Try form returns false exactly where the throwing form throws, and returns the same Date and Time elsewhere. They should include the rounding carry and negative-day cases.